The calculation pipeline should be able to report non-fatal findings, such as warnings or notes, alongside its results. Today the tests assume diagnostics hold only a fatal error, which blocks that. A failing stage should still produce exactly one error and report it as the failure. A successful run should carry no failure but may carry other diagnostics.

Right now the failing-stage test asserts that diagnostics has exactly one entry and that failure() points at its front element. The shape-checking test asserts diagnostics is empty on success. Both assertions tie the diagnostics list to "errors only". Once stages can add warnings or informational notes, a failing run may hold several entries with the error not first, and a healthy run may hold a non-empty list. These tests would then fail even though the behaviour is correct.

I'll make the tests assert the property that actually matters. For a failing stage, I count entries whose severity is Severity::kError with std::count_if, which needs <algorithm>, and require exactly one. I check only that failure() is non-null, since it no longer has to be the front entry, and then keep checking its code, severity and subject as before. For a successful run, I require failure() to be nullptr instead of requiring an empty list. I don't pin down the failure's position, because that would fix an ordering the pipeline shouldn't have to promise. Whether failure() itself picks out the kError entry, rather than the front one, probably needs a look in the implementation.